The test that runs our converter inside Fenrir's terminal only checks that the conversion finishes, the result file is right and Fenrir reads the terminal again afterwards. It never checks what matters most to a blind user: that Fenrir and our program do not talk over each other. Fenrir can keep reading our command line over our first question, and nothing would catch it. The test should measure how long both voices sound at once and fail when they overlap noticeably. It should also confirm our own speech is actually heard, and leave no stray processes behind after each case.

Right now `ConversionHeardOnceAndFenrirReadsAgainAfterIt` drives mutagraf through tmux with Fenrir running, answers the questions, waits for `fim42:` and checks the screen and `resultado.txt`. All sound goes to one server, `sound_`, and nobody listens to it. So if Fenrir's speech of the typed command runs over our "Qual o arquivo a converter" prompt, the test still passes. That overlap is what the screen-reader handling is meant to prevent: pausing Fenrir, sending its interrupt, and now cancelling at speech-dispatcher directly and taking turns earlier in `StartSpeech`.

To tell the two voices apart, they have to come out on separate sinks. I'll load a `module-null-sink` named `ours` with `pactl` against `sound_.Env()` and give mutagraf `PULSE_SINK=ours` in the `env` line `StartMutagraf` already builds. Speech-dispatcher, and so Fenrir, keeps the server's default sink, which I expect is the one called `nul`. That is worth confirming in `SoundServer` before relying on `nul.monitor`. A member `ourSink_`, empty by default, keeps other cases unchanged: when it is empty, the `env` line comes out exactly as before.

I'll start two `parec` recordings, one per monitor, as mono s16le at 22050 Hz with a short latency. They start before mutagraf starts and stop once `Ended()` is true. Starting them at roughly the same moment matters, because I compare them frame by frame with no alignment. A 20 ms latency keeps any skew well under the tolerance. Each recording is cut into 220-sample frames, which is 10 ms at that rate. A frame counts as loud if any sample's absolute value exceeds 500. The overlap is the number of frames loud in both, divided by 100, giving seconds. Comparing only up to the shorter recording handles one stream ending a little earlier. For the total on our side I'll reuse `screenreaders::SecondsLoud`, which probably computes the same kind of figure for one file.

The thresholds follow from what the test is for. Our program must speak for more than 2.0 seconds, covering the three questions and the closing prompt, so a silent or misrouted program cannot pass by default. The overlap must stay below 0.1 s. That leaves room for a few frames of skew or a click, but not for a sentence read over ours. I'll print the three figures to stdout so a failure, or a near miss, can be read from the log. That needs `<iostream>`.

Teardown needs attention too. Killing the tmux server can leave mutagraf, or anything else the pane's shell started, running into the next case and possibly still holding a sink or speaking. Before `kill-server`, I'll ask tmux for `#{pane_pid}` and, if it is above 1, end its descendants with `screenreaders::EndDescendants`, which I expect walks the process tree from that pid. The `parec` processes are `servers::Process` objects that I stop explicitly, and presumably they also stop on destruction if an assertion returns early.

Edge cases: `pactl` failing would make the routing meaningless, so that is an `ASSERT`. If the display-message query returns nothing, `atoi` gives 0 and the guard skips it. The existing assertions on `fim42:0`, the result file and Fenrir reading afterwards stay as they are after the new checks.